Right now the stat block shown in the main window can't leave it. The game master has to retype it to use it elsewhere. The File menu should offer Copy Stat Block (Ctrl+Shift+C), Print... (Ctrl+P) and Export PDF... for the block on screen, so it can be shared, printed or saved.

Today frmMain::buildMenu calls addBestiaryMenu and ignores what it returns. It then adds Exit right on the bar and a Help menu. The File menu holds only "&Open Bestiary..." and "Open &Recent". I plan to keep the menu that addBestiaryMenu returns, probably the File menu, and pass it to a shared helper that appends a separator and the three commands. Building this in the helper, not as frmMain slots, lets other windows reuse the same copy, print and export behaviour. The window gives the helper a callback, statBlockOf(sheet_, Category), rather than a snapshot. That way each command sees the block as it is at that moment, after any edits or a change of category.

Things to handle: a cancelled print or save dialog should do nothing. A printer or file failure should show a message box naming the printer or file and the reason. Exit and Help have to stay where they are. The menu-layout test should check six File entries: the separator third, then the three commands with their texts, and the Ctrl+Shift+C and Ctrl+P shortcuts. It should also check that Exit and Help keep their places.